The window test helpers repeat work that already exists elsewhere in the test code. RuntimeDir saves, sets and restores XDG_RUNTIME_DIR by hand. Devices duplicates the virtual-device bookkeeping that other tests also write for themselves. Reading a child process's first line is written out separately in three places, each with slightly different timeouts and decoding. There is also a Flag class that nothing needs any more. I want one shared way to do each of these jobs, so the tests behave the same way everywhere and the code is smaller.

Today RuntimeDir keeps the previous XDG_RUNTIME_DIR value and a flag saying whether it was set. Its constructor and destructor put the variable back by hand, which repeats what ScopedEnv already does. I'll make ScopedEnv a member and drop both special functions. Members are initialised in declaration order, and dir_ is declared before the new env_ member, so the ScopedEnv initialiser can safely read dir_.path(). Members are destroyed in reverse order, so the variable gets restored before the directory goes away. The header's own Devices class, which makes in-process devices vanish in its destructor, moves into a shared in_process_devices header under rt88h::testing. Here it becomes a using-declaration, and the core behaviour test can hold the same type instead of managing its own vector and vanish loop. Flag with its mutex and condition variable goes, along with those includes.

For reading output, the X-server test has a local firstLine that waits 10 s and decodes UTF-8. The instance-number Copies helper has its own loop with 5 s and Latin-1, and the demo test has a third loop. I'll declare a single firstLine in this header with a timeout parameter that defaults to 10000 ms, so each caller keeps its bound. The X-server test switches to a using-declaration. Moving Copies from Latin-1 to UTF-8 decoding changes nothing for the digit answers it reads, and the demo line it is compared with is plain ASCII too. When the child stays silent or ends early, firstLine returns an empty string, which matches what the callers already expect. This header now includes QProcess.

The tests should still show that the runtime directory is restored after use, that devices vanish only after the window has gone, and that the instance numbering and demo line checks still pass with the shared reader.